The legend-print tests set up their own temporary folder and environment (registry path, TMPDIR, host root). They also carry their own string-replace helper. Other host-command tests need the same setup and the same helper, so each test file repeats them. The environment handling should live in one shared place, so that the tests stay consistent and any fix needs making only once.

Today LegendPrint is its own fixture. Its SetUp creates a "tmp" subfolder in a TempFolder, points LQN_REGISTRY at registry.txt in that folder and TMPDIR at tmp, and unsets LQN_HOST_ROOT. TearDown unsets the first two variables again. The file also defines ReplaceOnce, which finds one occurrence of a string, asserts that it is present and replaces it. The whole pattern is generic host-command scaffolding and is probably copied into sibling test files. The plan is to derive LegendPrint from a shared HostCommandTest base, drop the local fixture body, and drop ReplaceOnce together with the cstdlib include, which only served setenv and unsetenv.

For this to compile, HostCommandTest has to exist in a common test header. It must expose a protected member named dir_, because the tests still use dir_ / "tmp" and fs::is_empty on it. It must do the same environment setup and teardown, including creating tmp and unsetting LQN_HOST_ROOT. The later tests that edit settings text probably still call ReplaceOnce, so that header also has to provide it with the same semantics. Since the helper uses ASSERT_NE, it must keep returning void. The existing assertions stay as they are; the check that tmp stays empty after printing is still the key guard that the shared fixture really routes TMPDIR.